Three skin test files each carry their own way of launching the skintool binary. The compressed-skin tests use one that throws the tool's output away and returns the raw status from `std::system`. The writer tests keep the raw `pclose` status. The render tests decode the exit code properly. So "status is 0" means slightly different things from file to file, and a failed launch of the pipe isn't handled. I want every test that runs skintool to use one shared helper with consistent exit-code handling and captured output.

In the compressed-skin test file, `RunSkintool` builds a command from `DUVA_BINARY_DIR` plus `/bin/skintool`. It redirects both streams to `/dev/null` and hands back whatever `std::system` returns. That value is a wait status, not an exit code. The pack/unpack checks only compare it against 0, so they work, but the number means something different from what the render tests compare. The writer tests have a `RunTool` that returns the raw `pclose` result through an out parameter. The render tests have a `Skintool` that decodes with `WIFEXITED`/`WEXITSTATUS`. Neither pipe-based helper checks whether `popen` returned null before calling `fread`.

The cause is plain duplication that has drifted apart. The render version already has the right shape: a small struct with `Status` and `Output`, and the exit code decoded. I'll lift that into the shared fixtures next to `ReferencePath` under the name `RunSkintool`, returning a `SkintoolRun`. I'd rather do that than keep the `std::system` variant, because the writer and render tests need the captured output for their message checks and failure diagnostics. A single pipe-based helper serves both, and the pack/unpack callers simply read `.Status`. I'll also drop the `unique_ptr` deleter wrapper. A plain `FILE*` is clearer once there is an early return when `popen` fails.

Edge cases matter here. If `popen` fails, the helper returns the default `Status` of -1 with empty output instead of reading from a null stream. If `pclose` returns -1, or the child did not exit normally, `Status` is -1 again. The negative check on unpacking `missing.skn` relies on any non-zero value, so either a real error exit or -1 satisfies it. The success checks now compare the decoded exit code to 0, which matches what they meant before. One behaviour change: stderr is merged into the captured output rather than discarded, so nothing noisy reaches the test log.

Several other things move with this. The fixtures source needs `<array>`, `<cstdio>` and `<sys/wait.h>`. Its header probably needs the struct and the declaration, which still needs a look. The writer and render test files lose their private helpers and the includes only those helpers used. Their call sites switch to `.Status` and `.Output`. In this file I'll delete the local function and append `.Status` at the three call sites. Whether `<cstdlib>` is still needed here I should check. While touching the file I'll also rewrap the long `EXPECT_EQ` on the empty-layout bytes and the `SkinText` argument list to fit the line width.

No new test is required. The existing ones pin the behaviour down. Pack followed by unpack must exit 0 and round-trip to the same description text and pixels. Unpacking a missing file must exit non-zero. The writer tests must still see "no .ini", "not a skin description", "usage" and an exact "ok\n" from validate. Those output checks exercise the captured stream, and the zero-status assertions exercise the exit-code decoding.